The host's accounting only reports what is still alive at the end of a page: live blocks, live objects and faults. After a long run there is no way to tell how much was ever handed out and how much came back, and in particular how many identifier names the browser gave out through utf8fromidentifier and the plug-in still owes. I want running counts of blocks, identifier names and plug-in-created objects, each made and given back, readable from the accounting. That lets a long soak run show that everything it made was returned, not just that the final snapshot happens to be empty.

Today Accounting keeps a map of live blocks and a map of live objects plus a list of faults. BlockCount gives the current size of the block map, but nothing says how many blocks were ever made. A name from utf8fromidentifier goes through AllocString like any other string, so once handed out it cannot be told apart from other blocks. Objects made through Create and objects adopted from the host with AdoptHostObject sit in the same map, with the host's holds counted apart.

I'll add a plain struct of totals owned by Accounting and exposed by reference: blocks made and freed, names made and freed, objects made and gone. The counts have to be bumped only where an operation really succeeds. In Alloc that means after the block is recorded, not on the path that frees and returns null. In Free it means after the live-block check, so a double free counts as a fault and adds nothing. For names, I'd rather mark the Block record itself than keep a separate set. A new AllocName wraps AllocString and flags the block, and Free increments namesFreed when the flag is set. That way a name is a block too, with no second map to keep in sync. NameCount is then made minus freed. Objects need a flag as well, because the window object adopted from the host must not count. objectsMade rises only once Create has inserted its entry. objectsGone rises at the final release, and only for objects that went through Create. UTF8FromIdentifier then has to call AllocName.

A test should cover several things. A double free leaves blocksFreed untouched. A name counts in both blocksMade and namesMade. Getting and releasing the window does not touch the object totals. A retained object is not counted as gone until its last release. NameCount drops to zero once the plug-in frees the name.